Publishing has three problems. Galleries with no items still reach the published player, so viewers can open a gallery with nothing in it. When a publish run fails partway, it leaves half-written files and newly made folders in the user's output folder. For single-file packages such as a ZIP, the top folder inside the package always takes the output folder's name, even when the caller wants to name it, for example after the project. Published output should skip empty galleries. A failed run should take back what it wrote. The caller should be able to name the package's top folder.

Today the TExportFlash constructor drops missing items, sets the export file and loads mini templates. It computes FSourceFiles last. Every gallery in the project copy goes to the publish XML, empty ones included. In Run, OpenScratchFolder is called before the try block for non-preview single-file types. That call runs MakeFolder(FOutput) and creates the scratch directory. If either step throws, nothing cleans up. Once inside the try block, the catch only closes the scratch folder and rethrows. For folder-style types, anything already written into FOutput, and any folder the run created, stays behind. OpenScratchFolder names the published folder with LastPathComponent(FOutput). If that is empty, it falls back to the movie's base name.

For empty galleries, I plan to call LeaveOutEmptyGalleries on the project copy in the constructor, only when the run is not a preview. The preview probably still needs every gallery so the player can report an empty one to the user, which the publish controller's emptyGallery handling suggests. I will move the FSourceFiles computation ahead of that pruning so the source list is taken from the project as loaded and does not depend on the pruning. It is unclear whether an empty gallery adds anything to that list, so the earlier position is the safer one. The command-line path can warn about what was left out by using the same gallery-name helpers.

For rollback, I will take a TOutputSnapshot of FOutput before anything is written. I skip it for previews because the preview's folder belongs to the program and is not the user's output. I am also moving OpenScratchFolder inside the try block so a failure while making the folder or the scratch directory is covered too. In the catch, a single-file run has written its content only into the scratch area. For that case, removing the folders the run created is enough. Removing added entries from FOutput would not help it, and by then FOutput points into the scratch path. A folder-style run writes straight into the output, so it also needs RemoveAddedEntries. Entries that existed before the run are left alone. I am not trying to restore files the run overwrote; that would need copies, which the snapshot does not keep.

For the package name, TExportFlag gets a PackagedFolderName that stays empty by default. OpenScratchFolder uses it when it is set and otherwise falls back to the output folder's name, then to the movie's base name. The command-line publish can pass the project-derived name that the output dialog already proposes. That means ProposedOutputName has to move somewhere shared. Callers that build TExportFlag with two values keep working because the new field defaults to empty.

Tests should pin down several behaviours. A failed folder-style publish must leave a pre-existing output folder with exactly its earlier entries. A failed run into a fresh output path must leave no folder behind. A failed single-file run must leave no scratch remnants or new folders. Published XML must omit empty galleries while a preview keeps them. A ZIP's top folder must follow PackagedFolderName when it is set and fall back to the output folder's name when it is empty.